Today a handler of the HTTP front must answer on the event loop and return one complete reply, with a body it copies, and it can set only the status and Content-Type. Handlers cannot add headers, cannot read If-None-Match or Accept-Encoding, and cannot send large cached bodies without copying. Slow work also blocks every other connection on that loop. Handlers need to be able to do all of these.

Right now HttpRequest carries the method, the target, the host, the address and the client key. HttpReply has only status, body and contentType. So a handler cannot do conditional GETs or content negotiation, because it never sees If-None-Match or Accept-Encoding. It cannot set ETag, Content-Encoding or caching headers. Every reply copies its body into the reply. I'll add both request headers as plain strings, empty when absent, and a vector of extra header pairs sent as given. I'll also add a shared_ptr<const std::string> that takes the place of the body, so a large in-memory answer can be shared without a copy.

For slow work, I won't make the whole handler asynchronous. I'll add an optional `later` callback that receives an HttpSend. The front suspends the connection, and send may be called from any thread but only takes effect once. The front has to keep a set of the replies still owed. When it stops, it answers each with 503, because the library closes no suspended connection itself. Tests should cover a double send, a send after the front stops, the shared body, the extra headers, and the 503 on shutdown.